In multiplayer the galaxy map is not usable. When the pointer is in one of the galaxy map modes, the editor's hover and drag handlers simply do nothing. The right-press pick always returns false, and the per-frame travel check is empty. Players can open the map, but they cannot hover a system, pan the view, or choose a destination, so they cannot travel between star systems.

The wanted behaviour is this. Hovering over the map highlights systems, and dragging pans it. Picking a system sends the ship toward it under autopilot. Once the ship has passed the target, a single travel request goes to the server.

At present `editorHoverAt` and `editorDragBy` only act when the editor is active and `MouseMode` is below `GalaxyMapSmall`, so over the map the pointer is ignored. `galaxyPickAndTravel` is a stub that returns false, and `galaxyTravelCheck` does nothing. The world now owns a `GalaxyMap` that is filled from the server's galaxy frames, and the play view draws it. The input side is the missing piece.

I plan to let the map branch come first in the hover and drag handlers. This makes the map mode take priority whether or not the editor is active. Hover forwards the pointer to `galaxy.hover`. Drag pans by adjusting `pointer.VirtualCursor`: I subtract dx from x and add dy to y, because window y runs downward and the pan's y runs upward. Drawing and hovering both need the same size, large/small flag and pan, so I'll build that in one place, `galaxyMapView()`, and avoid working it out twice.

For the pick, I refresh the hover at the press position first, so the pick uses the point under the cursor and not a stale one. Then I ask `galaxy.pick`, passing in whether the autopilot is already on. If it returns a direction, I set `aiControlled` to 1, `aiRoutine` to -1 and `desiredDirection`, which probably makes the AI just turn and fly on. If there is no ship or no map showing, it returns false.

The travel check only runs while `aiControlled` is set. Once `galaxy.passedTarget` reports true, it turns the autopilot off and copies `travelTarget` into `travelRequest`. It does not switch systems itself. The network session sends the request once and clears it, and the server handles the actual move.

Tests should cover a few cases. The drag sign convention should be checked. A pick with no ship, or outside map mode, should return false. A pick should set the ship's direction and autopilot. The check should fire exactly once after the target is passed and must not fire while `aiControlled` is 0.